The sample game memory benchmark copies the game with its own hand-written list of names: every .pak file plus the BGM, Movie, Song and Voice folders. That list can drift from what the sample generator actually produces. It also ignores failures partway through and does not overwrite existing files. A second problem is that the headless audio back end keeps the mixed output, which inflates the memory the benchmark measures. The benchmark should copy exactly the data the generator makes, and it should measure memory without the kept sound.

Right now BM_SampleGameMemory calls a local CopySampleGame. It walks the top level of XE_SAMPLE_GAME and copies .pak files and four named folders. The copy counts as a success only if at least one pack was seen and the error code ends clear. Because that error_code is shared across the loop, a failure in the middle can be overwritten by a later successful copy. Also, the names are a second copy of knowledge that belongs to the sample generator, so a new store or folder would silently be left out of the benchmark's game.

The generator already knows every store through SampleStores, PackFile and StagingFolder. So I'm putting a CopyGameData in samplegen. It takes the first path component of each store's pack or staging folder and copies each of those tops recursively with overwrite_existing. It returns false on the first error, which also covers a missing part. The benchmark then just calls samplegen::CopyGameData and keeps its existing skip message. That means the benchmark target probably needs to link against the samplegen library, which still needs checking in the build files. Deriving the tops from the stores is better than keeping a shared list of names, because there is then no list to maintain.

Separately, SamplePlayer sets audio_->settings.keepOutput to false before installing the back end. Nobody listens to the mixed sound, and keeping it would count toward resident memory. A test should check that CopyGameData reproduces every top-level archive and folder that Generate writes, and that it fails when one of them is absent.